The downloads list's row buttons have no end-to-end tests against a real service. Nothing checks that 暂停 really stops all traffic and leaves the control record untouched, or that 继续 picks up from that record without fetching finished ranges again. Nothing checks that each 删除 answer (保留文件 or 连同文件删除) leaves the right files behind for both running and finished downloads. Nothing checks that a queue limited to one download keeps the second waiting until the first ends. These are the behaviours users depend on, and today they could regress without anyone noticing.

This test file already drives the program against the demo service on the test display. The TwoFromACategoryPage case checks finished bytes against the service's files. Helpers like readFile, rangesAsked, startDemo and the Request type are probably already available to it. What is missing is coverage of the downloads list window itself. I want its row controls pressed with real X input through XClient, not QTest::mouseClick, so the click travels the same path a user's would. That needs a fixture. It builds its own Queue over a store in a temporary home, with a direct ProxySetting passed to shareResolver. It then opens a DownloadsWindow over that queue with the fake desktop and the real remove prompter. This pulls in the partfiles, options and downloadswindow headers.

The demo service is started with startDemo and a log. I read its port from the first line it prints, and I probably keep it throttled so a running download stays running long enough to act on. To compare bytes I use a separate unthrottled DemoService and fetch the same /file/<share> from it. The add helper turns a share number into a share link. The press helper waits until the row widget "操作_<id>" holds a visible, enabled button of the given name before it clicks. Rows get rebuilt as state changes, so it has to look the button up again each time.

For pause, the hard part is knowing when traffic has really stopped. The service logs a range when a connection ends. "All connections closed" therefore means the count of log lines matching "GET /file/<share>\?" equals the count of ranges that rangesAsked reports. Once that holds, I snapshot the control file, parse it with parseControl and note the log length. Then I wait three times DownloadsWindow::PollMs and expect no new log lines and an unchanged record. That window is long enough for a task that kept running to open another connection. After 继续, I check that every range asked from the paused log position onward begins outside each finished range in the checkpoint, and that the final file matches the reference.

Remove is harder because 删除 opens a QMessageBox that runs its own event loop, so the test cannot just click after pressing. I arm a QTimer on the window first. Every 50 ms it looks at the active modal widget. Once that widget is an exposed message box, it clicks the button with the wanted caption and stops itself. I run four rows on one window: running or finished, each with 保留文件 or 连同文件删除. In every case the row must vanish, the item must leave the queue and the stored queue must be empty. Only a finished download kept with 保留文件 leaves its file, and its bytes must match. A running download kept with 保留文件 leaves its part and control files but no final file. Everything else leaves nothing. I clear the folder between rows.

For concurrency one, the first download must reach Running with bytes while the second sits at Waiting. Both must finish intact. Ordering comes from the log: the last file request of the first share must come before the first line that mentions the second share.

Alongside this, the proxy plumbing changes. shareResolver is rebuilt on a new proxiedFetcher, settingsProxy reads the proxy from the queue options, and SocksProxy moves into a shared support header. The update tests gain proxy cases, but this file keeps the direct proxy.